The pool object exposes everything as public fields: the folders, the user table, the current user, the season and the preferences flag. It also holds the two list models that only the user administration panel shows. Any code can write to these, and the pool mixes data with screen state. The pool should guard its state and leave the two lists to the panel. The test helpers that read the user list and dump the lists and slots must keep producing the same text.

Right now the test helpers reach straight into the pool. The writer and reader of the user list pass `pool.folders` to `userListPath`. `dumpSlots` indexes `pool.users[k]`. `dumpLists` walks `pool.playersOnFile` and `pool.activePlayers` and appends each list's `selected` index. Once the pool's members are private and reached through accessors, these helpers need the call form: `pool.folders()` and `pool.users()[k]`. The lists are the bigger change. They now belong to `UserAdministrationPanel`, so `dumpLists` should take the panel rather than the pool. The other way would be to keep a pool overload that rebuilds list models from the pool order, but that would be a second copy of what the panel shows, and the tests would stop checking the panel itself.

Inside `dumpLists` I take each model once into a local `ListModel`. That way the entries and the selected index come from the same snapshot, and it works whether the panel returns the models by value or by reference. The output format stays exactly as it is: "onFile:", " | active:", then " | selected: " followed by the two indices, with -1 meaning nothing is selected. The existing expected strings in the panel tests then still hold without edits. Those tests have to switch their calls to `dumpLists(panel)`. That includes the no-rights test, which snapshots the lists, the slots and the user-list bytes before and after a press and needs all three to match. It also includes the `select` helper, which should look up indices in the panel's lists.